The downloader and sync-to-audio dialogs each carry their own copy of the same logic: start the work the first time the program shows the dialog, and never again when the task bar restores the window. This should live once in the shared dialog base, so that each dialog states only what it starts.

Today TfrmDownloader and TfrmSyncToAudio each override showEvent. Each calls the base showEvent, returns early if its own flag (Shown_ or Started_) is set or the event is spontaneous, then sets the flag and calls FormShow or Start. The guard matters because restoring from the task bar shows the window again, and the download or sync must not start twice. Copying that guard into every dialog invites drift. So I am moving it into TFormDialog. It gets a showEvent override holding a private Shown_ flag, which calls a protected virtual FirstShow. FirstShow does nothing by default, so dialogs with nothing to start need no change.

The order stays the same: QDialog::showEvent runs first, and spontaneous shows neither call FirstShow nor set the flag. The two dialogs drop their showEvent overrides and flags, and their FormShow and Start become FirstShow overrides. The header needs the override declaration and the member, and the source needs QShowEvent included. A test should show the dialog, hide it, and show it again, then check that FirstShow ran exactly once.